The read benchmark only times the result-map walk. It grows an answer in size at a fixed depth, in depth at a fixed size, and past the depth limit. It never measures how much memory the routes use to read a whole exchange answer: the check that it is a SOAP response, then the result map or the typed statement record. We expect that reading to peak at no more than about ten times the answer's size for any shape a service can send, or to refuse the answer. The benchmark should measure this across realistic sizes and shapes and report per-byte peak memory and whether the answer was refused.

Today the benchmark counts heap through its own operator new, keeping an in-use total and a peak. Each reading is measured against what was in use before it. That works for the result-map cases, but only for the walk itself. The routes do more: the card, patient and promotion routes call `require_response` and then `result_map`, and the statement route calls `require_response` and then `read_typed_answer<GetStatementPatientProductsResult>`. If the claim is that an exchange costs at most about 10 N, I have to measure exactly that sequence, not just its middle step.

The sequence is worth measuring now because several things under it are changing. `require_response` no longer parses the whole document into nodes. It reads only the envelope parts it needs, which are whether there is a response, whether it is a Fault, and the fault's reason. `result_map` now returns a `Result<Value>` and turns a refusal into a too-large error through `too_costly`. The walk has a `bytes_per_byte` bound in `WalkLimits` that stops maps which would take too much memory per byte. The statement route also checks `read_typed_answer` for failure. A benchmark is the place to confirm that these bounds hold at realistic sizes.

I want shapes that stress different parts of the reading. The first is plain purchase records of nine fields, about 400 bytes each, as the statement service writes them. The second is dense record-like elements of two one-letter leaves, 23 bytes each, which is the worst case for map overhead per byte and the one the new bound should refuse. The third is distinct leaf names side by side, which gives one map with very many keys. The fourth is a single text of the full size, where the cost is in the text and not the structure. Each shape runs at 256 KiB, 3,000,000 bytes and 4 MiB, for both the result-map reading and the statement reading. I wrap each body in a real SOAP envelope with the operation's Response and Result elements, so `require_response` sees what it sees in production.

For each run I report the answer size, the peak heap, and a `peak_per_byte` figure that adds the answer itself, since the exchange holds it while reading. I also add a `refused` counter, so a low peak that came from refusing the answer is not mistaken for a cheap read. A refusal means either the response check failing or the read returning an error. Both count as refused, which is right, because in both cases the route stops without building the maps.

One edge case is the single-text shape inside the row builder. It assigns the whole text once, so the loop ends after one pass because the size already reaches the target. The distinct-names shape builds its names from the loop index, so the names grow slightly longer with size. That is fine for a size target. Measuring the peak over all iterations, and not just the last, guards against one allocation pattern being hidden by another.

The benchmark has no assertions, so what it pins down is the reading of its counters. For every shape and size, either `peak_per_byte` stays under about ten or `refused` is one. The dense shape at the larger sizes is probably where refusal shows up. The record and text shapes should read whole. The unit tests for the walk's memory bound cover correctness separately, and this program covers cost.